The settings panel repeats itself for the two command-line providers, the Claude subscription (via Claude Code) and the ChatGPT subscription (via the Codex CLI). Each case spells out the same sequence of rows and copies the same final "Press Test connection below" step in both languages. Adding another CLI-backed provider, or rewording that shared step, means editing several places and risks them drifting apart. I want both providers to share one definition of this layout, so that each one supplies only its own tool and install/login instructions. What users see should not change.

Today `provider_rows` switches on `c.provider`. For `ClaudeSubscription` and `ChatGptSubscription`, each case opens a braced scope and does the same four things in order. It calls `cli_login_note` with the provider's executable field (`c.claude_cli` or `c.codex_cli`) and the command name. It calls `model_row`. It builds a local `std::string steps[3]`. It passes that array to `first_run_section`. Only the executable, the command string, the provider enum and the first two steps differ between the cases. The third step, the bilingual "下の「接続テスト」を押す" / "Press “Test connection” below", is copied verbatim into both arrays.

That third step is not really per-provider content. It describes the button that sits below the section for every CLI provider, so I'll make `first_run_section` own it. It will take a `const std::string (&)[2]` of tool-specific steps and build its own three-element array by appending the shared step. The rest of the function keeps reading a three-entry `steps` array, so its rendering body doesn't need to change. Keeping a local `steps[3]` inside the function means the numbered list still renders three items in the same order.

On top of that, I'll add a small helper, `tool_rows`. It takes the state, a reference to the executable string, the command name, the provider and the two steps, and it runs `cli_login_note`, `model_row` and `first_run_section` in the existing order. I considered folding the steps into a per-provider table, or having `first_run_section` pick its steps from the `Provider` itself. But the strings are built with `tr(...)` at call time, and the Claude one concatenates `CLAUDE_CODE_DOCS`. Passing them in at the call site keeps the translations where they're used now and avoids a lookup keyed by enum. The executable is passed by non-const reference because `cli_login_note` takes the config field itself. I'll keep that, since the note probably lets the user edit the path.

The call sites become single calls with a braced initializer for the two strings. A braced list of two `std::string` binds to `const std::string (&)[2]` as a temporary array that lives for the full call expression, which is all `tool_rows` needs. Once the locals are gone, the case bodies no longer need their own scopes, so the braces around those cases can go. The order matters: the login note, then the model row, then the first-run box. It must stay identical so the rendered layout and any registry-recorded item positions don't shift. I also need to be sure `first_run_section` has no other callers still passing three steps. If one exists, it would fail to compile and must be switched to the two-step form. That needs a check.

Edge cases are mild. The array is fixed at two, so the compiler rejects a provider that supplies three steps. That seems right for now. If a future tool needs more setup steps, the signature would have to change. The API-key providers (`OpenAiApi`, `AnthropicApi`/default) are untouched and still go through `api_key_field` and `model_row`.

For tests, this is behaviour-preserving, so the existing settings tests should keep passing without edits. The tests for these rows are worth pinning down. For each subscription provider, the first-run box should show exactly three steps, the last of which is the "Test connection" text in the active language. The CLI path field and model row should still appear before it. A test that switches the UI language and checks that the shared last step follows it would also catch anyone reintroducing a hard-coded copy.